Simple per-channel blend modes (Multiply, Screen, Overlay, Burn, Dodge, Darken, Lighten, the light modes, add/subtract colour, difference) render through a scalar loop. The loop calls the mode's formula once per byte, for every channel of every row. That makes these modes a hot spot in compositing large images. There is already a table of vectorised row kernels for these formulas. These modes should use them when they are available, and fall back to the scalar formula when they are not. Output must stay byte-identical to what the formulas produce today.

Today renderPerChannel takes only a ChannelFn. Inside the renderRows callback it loops over each of the three channels. Each byte gets d[i] = uint8_t(f(int32_t(s[i]), kc)), where kc is the paint colour's component. perChannelHandler<Formula> forwards kQzModeRender to this and sends every other id to qz::kit::inherited. Nothing here can reach the row kernels declared in blend_kernels.h, so every mode pays the per-byte call cost. I want the vector path to be reached without changing how each mode's class declaration is shaped.

I'll give renderPerChannel an optional ChannelKernel, defaulting to nullptr. In the channel loop I call kernel(s, d, count, kc) when it is present and skip the scalar loop; otherwise I keep the existing loop unchanged. perChannelHandler gets a second template parameter, a pointer to a ChannelKernel member of BlendKernels, also defaulting to nullptr. With a member pointer, each mode names its slot in the table, for example &BlendKernels::multiply. The actual function can then be resolved at run time through channelKernel. That lookup can probably pick a CPU-specific table, and can hand back null, so the scalar fallback must remain. An if constexpr on Kernel == nullptr keeps modes without a vector form free of any lookup. A plain function-pointer template argument would have fixed the kernel at compile time and ruled out run-time dispatch.

I'll also flip the id test to an early return for inherited messages, which reads better now that the render branch has two forms. Each mode file then passes its member: burn, dodge, darken, lighten, screen, overlay, multiply, addColour, subtractColour, hardLight, softLight and differenceRGB. Tests should pin that, for every such mode and every colour, the kernel output equals the scalar formula byte for byte. They should include row lengths that are not multiples of the vector width, and lengths of zero or one. A compositing test should also confirm that whole-image and block-wise results still agree.